The XML writer in CNMessageFacility::ToXml looks up each schema field's slot separately, even though only some fields are present in a node. Serialization should instead visit a node's present slots in a single pass, with the same XML output, and match how the other node walks already work.

Today the Writer loops over every entry in node->schema->fields. For each one it calls node->Find(field) and skips the field when that returns null. On a compact node, each lookup probably has to work out where the slot sits among the set fields, so the walk does repeated work. It also repeats what the facility's shared ForEachSlot helper now does for the copy and fetch paths: walk only the present slots and hand back each field with its slot pointer. I will pass the body of the loop to ForEachSlot as a lambda, keep the `marked` test against setMask as it is, and close the lambda where the for loop ends now. The `continue` goes away, and a `break` inside the switch still leaves only the switch.

Before relying on ForEachSlot here, I need to check a few things. It must visit exactly the slots for which Find returns non-null, on both full and compact nodes. It must go in ascending field order, because element order in the XML depends on it. The depth check before the walk stays. A test should give identical XML for the same record held in compact and in full form, including unmarked fields and nested records.